A search whose reply is oversized, cut short or too slow currently comes back as an ordinary list of rows. It may be partial or silently empty, and nothing tells it apart from a real search. Such a refused reply should count as a search without an answer. The GUI should show nothing, and the command-line `get` should report the refusal instead of a misleading "not found".

Right now FetchSearch, FetchMusicSearch and FetchMvSearch return a plain std::vector<FoundRow>. They get the reply from WebRequest and hand it to the page parsers, which run two PatternMatchers and build the rows from whatever matched. That gives callers no way to tell a failed or over-limit exchange apart from a search that found nothing. A truncated reply can also produce a misleading partial list. I want the fetch and parse layers to return FoundRows, which can hold nothing, and to return nullopt when the reply or the matchers go beyond a search's limits. Reporting through an empty vector would keep the two cases mixed together.

In this header, FetchSearch's return type changes and the comments describe the refusal. RunSearch then appends only when rows are present and otherwise returns 0. The GUI worker checks the same thing before AppendFoundRows. RunGet fails with its own message. A test should check that a refused reply gives nullopt and makes RunSearch add zero rows. It should also check that a normal reply still gives the same rows.